Data replies from the WebSocket client (query by code, including the variant that discards pushes, and query orders) keep their compressed payload, and the whole frame body holding it, alive for as long as the returned reply lives. Callers only ever read the decoded rows. For large replies this needlessly holds onto big buffers alongside the decompressed rows. The client should hand back rows only, letting the compressed bytes be freed as soon as they are decompressed.

Today recv_query_reply and query_by_code_discarding_pushes call QueryReply::decode_frame on the moved frame, and query_orders calls QueryReply::decode on the moved frame body. By the header's own comment, decode_frame keeps the payload inside the body. So the returned QueryReply owns the body, and through it the compressed Snappy block, even after decode_compressed_rows has produced the rows. That is dead weight proportional to the reply size. The protocol side now offers decode_releasing_payload, taking a SharedBytes body, and decode_frame_releasing_payload, taking a WsFrame&&. With these, payload stays empty and the body is released once it is decompressed, before the rows are decoded, unless something else also holds it. Because WsFrame::body is now a SharedBytes, moving frame->body into decode_releasing_payload hands over ownership directly.

I switch all three call sites rather than give callers a choice. The client contract is rows-only, and the header comment will say that QueryReply::payload stays empty. Anything downstream that reads reply.payload from these methods still needs a look, because it will now see an empty payload. Error mapping through ClientError::subscribe stays the same. Tests should check that replies from these operations still decode the same rows, including an empty payload (no rows). They should also check that payload is empty and that the body's buffer is no longer referenced once the reply is returned.